ASCII case folding and case-insensitive comparison are written out again and again across the code: in event category lookup, tileset list and entry rules, and profile reading. The copies differ slightly and can drift apart. Keep one shared behaviour so every caller folds case the same way.

In this file, categoryOf copies the keyword into a string and lowercases it with std::transform and an inline lambda that maps only 'A'–'Z'. It then searches EventCategoryKeywords for the result. The same fold is redefined in the tileset list, in the tileset entry rules and in the private profile reader, together with private copies of equalsIgnoringCase, endsWithIgnoringCase and lowerCase. Those local helpers sit in anonymous namespaces, so each translation unit carries its own version.

I'm moving them into a shared platform header and having categoryOf call a string_view overload of lowerAscii that returns a std::string. The other files drop their local copies and include it. The semantics must stay ASCII-only: no locale, and bytes outside 'A'–'Z' pass through unchanged. That keeps keyword matching, key de-duplication in PrivateProfile::keys and ".qmt" suffix checks behaving exactly as before. A test should pin down mixed-case keywords mapping to the right category index, unknown keywords giving 0, and non-ASCII bytes left as they are.